In the projection view, a row whose enabled characteristics are not all typed yet is projected as if the empty cells held 0. It gets a bogus estimate, or keeps a stale one. Such a row should show no result, and the pane should show no figure for it, rather than a value or another row's figure.

Today ProjetaLinha collects the enabled independent values of row i into x. It only checks whether any of them is nonzero before going on to project. An empty cell stores 0, so it cannot be told apart from a typed 0. A half-filled row can therefore be projected, or can keep results and a plotted figure that no longer fit it. The grid now tracks which cells are empty, and R.FaltaValor(i + 1) tells me whether an enabled variable of that row is missing. A disabled variable does not count. So I check FaltaValor before the nonzero check. When it is true, I call R.LimpaResultados(i + 1) so the four result cells show nothing. For the current row I also clear the pane through f->LimpaResultados() and reset m_Pontos, so no earlier row's curve remains. Then I return false.

Separately, NavegaRegistro's tail becomes SelecionaAvaliando(int i). It clamps the index to the range from 0 to NumeroAvaliandos() - 1 and returns early on an empty list. It keeps the rule that a generated list does not write nAvaliandoAtual, which lets other code jump to a row directly. Tests should check that an empty enabled cell blocks the projection, that an empty disabled cell does not, and that the results come out empty.